The installer's entry in the list of installed programs lacks an install date, an estimated size and a quiet removal command. Deployment tools and the Programs list need these. Script authors should be able to write %INSTALLDATE% (yyyymmdd) and %ESTIMATEDSIZE% (kilobytes of the selected items) in registry data and get the real values written.

Today the registry entry's Install writes line_ exactly as the script gives it. The only transformation on the way is whatever EffectiveData does with the directory, so no value can depend on the run itself. I want a small function beside RecordLine that takes the data text and a struct of run facts, and replaces every occurrence of each word. The entry's Install then copies line_, substitutes the data and writes the copy. That keeps the stored line untouched for Remove and for the journal line. The facts come from the item's RunPhase, and only when installing in the registry phase. They are local date plus the summed positive SpaceNeeded of the selected items. EntryRun needs a field to carry them.

The replacement loop has to move past the inserted value, not restart at the beginning, so a value that itself contains a word cannot loop forever. Unknown words like %OTHER% and a lone percent sign must stay as they are. Unit tests should cover single, repeated and empty inputs. An end-to-end test should check InstallDate against today, EstimatedSize as a REG_DWORD of 42 from the declared 40 and 2, and the quiet removal command running silently.